The application delegate has become a hub that every subsystem calls back into. It implements more than a dozen host interfaces, and the app timers only reach the rest of the app through it. Its once-a-second and once-a-minute handlers reset the tuning steppers, keep the slice pop-up in step, beat the sibling bridge, check for siblings and drive the panadapter views. None of that is the delegate's own work. I want the timers to call each piece of work's real owner directly, with no change in what happens each second and each minute or in what order.

Today `AppTimers` holds a weak pointer to an `AppTimersHost`, which is the `AppDelegate`. Each heartbeat it calls `refreshEachSecond`. When connected with an active slice it also calls `adjustQuickRecordDisplay`, and in every state 330ms later it calls `panViewsHeartBeat(connected)`. `refreshEachSecond` does several jobs. It beats the sibling bridge. It zeroes the two VFO steppers once `lastTuningChange` is more than 500ms old. It selects the active slice's title in the slice pop-up. Only after that does it do the delegate's own work: uptime, tab titles, HUD title, panafall menu and controls. `oneMinute` likewise checks siblings before its no-radio early return and its band-stack save. On top of that, the delegate answers `inTransmit`, `voxEnabled`, `tuneInProgress`, `prefsPanelVisible`, `remoteMicLevels` and `sMeterBarChanged` only to forward them to radio controls, the session's radio, remote audio, the prefs window and the sibling bridge.

The root problem is that the host interface routes everything through one object. Each new per-second need either grows that interface or gets buried in `refreshEachSecond`. I could split `AppTimersHost` into smaller interfaces, but the delegate would still implement them all and forward. Giving each component its own timer would keep one shared clock from setting the order, and order matters here. So the timers will accept a list of steps per tick: each second, each second while following a slice, and each minute. Whoever starts the timers registers each step against its true owner. The transmit state and the pan views' heartbeat become their own narrow dependencies handed to `AppTimers`. Radio controls probably already satisfy the transmit side, and `panadapterViews` takes over `panViewsHeartBeat`.

Each step captures a weak pointer to its owner and does nothing if the owner is gone. This matches how the old code tolerated a vanished host, and it keeps the timers from extending any owner's lifetime. Registering with `shared_from_this()` requires the delegate to already be owned by a shared pointer. Starting timers from `applicationDidFinishLaunching` is late enough, but I should confirm nothing calls it earlier.

Order has to stay the same. Per second, the sibling heartbeat comes first, then the tuning controller's work, which probably covers the stepper reset and the slice pop-up, then the delegate's remaining refresh. Per minute, the sibling check is now its own step ahead of `oneMinute`. It therefore still runs when no radio is connected, as it did before the early return. The band-stack save now measures against `tuning->timeOfLastTuning()` rather than `lastTuningChange`. The quick-record step stays gated on being connected as GUI with an active slice. In every other state the yellow bulb still flashes.

Several other pieces have to move with this. The delegate's header drops most host base classes and their overrides. `AppTimers::create` takes the transmit state and pan-views pointers instead of a host. `MeterDisplays` gets radio controls, remote audio and the sibling bridge directly. `panNameForPan` moves onto the session. The panafall menu refresh moves to `sliceMenu`. The stepper and pop-up code leaves the delegate, along with its `Stepper`, remote-audio and handler includes. The transverter and other host duties also need a new home, and I will have to check each one.

Tests on `AppTimers` should pin down several things: steps in a tick run in registration order; following steps run only when connected with an active slice and otherwise the yellow bulb flashes; a step whose owner has expired is skipped without error; and the minute sibling check still fires when no radio is present.